Several translucent theme colours are built by hand at each place that paints them: the selected-section tint in the tree and the diagram, the tree row mouse-over wash, the warning note fill, and the verdict's dimmed text line. The contrast test repeats their opacities as literal numbers too. If a designer changes one opacity, the copies can drift apart, and the contrast checks can end up testing a colour the app no longer paints. Each of these colours should be defined once in the theme, and both the painting code and the tests should use that definition.

Right now only eigenKabelRij is a theme function. It copies eigenKabelAccent and sets alpha 0.3. The other translucent colours are made at each use site. BoomDelegate and tekenSectie both set primairContainer to 0.4. The delegate sets opOppervlak to 0.05 for the mouse-over row. NootVak sets foutContainer to 0.5, and EindoordeelKaart sets opOppervlak to 0.65. The contrast test's over() helper takes a separate dekking argument, so it repeats each of those numbers. I plan to add selectie, muisZweem, waarschuwingNoot and gedempteTekst next to eigenKabelRij in the kleur namespace. They will share one small local helper that copies a colour and sets its alpha. I prefer functions to inline constants here because eigenKabelRij already follows that pattern.

Each call site then simply uses these functions. The test's over() can read the alpha from the colour itself and drop its dekking parameter. That way the test measures exactly the colour that gets painted. The expected results should not change, because the opacities stay the same.